When a locale's decimal separator is a character that can also read as a sign, such as '-', an entry with no digits before the point is misread. For example, "--45" with '-' as separator should give -0.45, but the separator at the front is taken as a second sign. Such entries should parse to the right value.

parseDouble scans the text into integer, point and fraction views. When the point is at most one byte, it hands the raw span straight to nearestDouble, passing the point character along. When the integer part is empty, that span starts at the point itself. That is fine for '.' or ','. But if the separator is '-' or '+', the parser at the start of the span probably sees a sign and not a decimal point, so ".45" in '-' form comes back wrong. The other branch already builds a plain string with '.' for multi-byte separators like U+066B.

The simplest fix is to send the empty-integer case down that same rebuilt-string path and supply a leading "0", so the string never starts with the point. The fast in-place read stays for the common case where integer digits exist. This covers a trailing separator and a missing fraction too, since "0." plus digits is well formed. I want a test where "--45" with separator "-" gives -0.45, next to the existing ".5" case, which checks the leading-point path for ','.